Several structured-storage status codes that the library passes through unchanged have no readable message. Callers who get invalid-function, invalid-parameter, disk-full, bad-access-mode or corrupt-compound-file errors, or the success code saying an existing file was replaced, see no description. Each of these should map to a clear message, just like the storage codes that already have one.

The kMessages table maps status codes to text. It already covers TAV_S_FALSE and a run of storage errors such as file not found, path not found, access denied, file already exists, invalid name and invalid header. The public header is gaining more pass-through storage codes: TAV_STG_S_CONVERTED (0x00030200u), TAV_STG_E_INVALIDFUNCTION, TAV_STG_E_INVALIDPARAMETER, TAV_STG_E_MEDIUMFULL, TAV_STG_E_INVALIDFLAG and TAV_STG_E_DOCFILECORRUPT. Without table entries, a lookup for these probably falls through to whatever the function does for unknown codes. So each one needs its own row here.

I'll keep the entries roughly in numeric order with the existing ones: the converted success code and invalid-function go just after TAV_S_FALSE, and the rest go at the end, after invalid header. The lookup presumably scans the table, so order shouldn't affect correctness, but I should check that. CONVERTED is a success code with the high bit clear, so its message should describe what happened rather than read like an error. A test should look up every new code and check it returns the matching text. It should also confirm that CONVERTED is not treated as a failure.